Workbook XML parts are only partly checked when a file is opened. Duplicate attributes on an element are refused for sheets alone. The package's other parts, such as shared strings, content types and styles, accept them, and those parts can reach a saved file unchanged. Nothing bounds how deeply elements nest either, so a hostile part can build a very deep tree, and freeing such a tree node by node recurses. Every XML part read from a workbook should be held to the same rule: a malformed part fails the open as damaged, whichever part it is.

Today parseXml only calls pugixml's load_buffer and returns its result. The duplicate-attribute walk, repeatsAnAttribute, lives in the sheet loader, and Sheet::load calls it after parseXml, so only sheets get that check. Book::parsePart returns false both for a missing part and for a parse failure, and the shared-strings path treats either case as "no strings". The likely cause of the gap is that the check was written where it was first needed instead of in the shared parse step. Deep nesting is a separate issue. pugixml keeps the tree, and freeing a node frees its subtree recursively, so an extremely deep part risks the stack at teardown.

I am moving the check into parseXml so every caller gets it. I am also extending the same iterative document-order walk to track depth and give up past a fixed limit of 1000. Real workbook parts nest only a few tens deep. The walk must stay non-recursive, because recursion is exactly the hazard here. I only collect and sort names when a node has attributes, which saves work on text nodes. When the load fails, or the walk refuses the document, I call doc.reset() so the whole tree goes at once rather than being freed node by node. The caller also never sees a half-accepted document. Sheet::load then drops its own call, and parsePart has to turn a failed parse into failDamaged while still returning false for a missing part.

Tests should cover a part nested exactly at the limit and one past it, a repeated attribute in shared strings or styles, and a valid workbook that still opens.